Several source files have drifted out of the project's formatting style. Some lines run past the column limit, including long conditions, string literals in the generated member reference and long call argument lists. Trailing comments are aligned inconsistently, one include is out of order, and short switch cases are laid out differently from file to file. Every file should be reformatted to match the configured formatter, with no change in behaviour and no change to the generated documentation text. Once the tree is clean, later changes will show only real edits and a formatting check can pass.

The file that writes the members reference has formatting that no longer matches what the formatter produces. In WriteValueRows, the early-return condition that tests for MappedStatus, EngineStatus and a zero code count sits on one overlong line. The "other negative" table row is a single long string literal. The introductory paragraph in WriteMembersMarkdown has one literal that runs too long. The nested conditional that picks the property kind has its question marks out of line. The switch in WriteMember puts the None case over three lines, and the default in FailureNote puts its case over two lines, when the style puts short cases on one line. The other files have the same kinds of problems: misaligned trailing comments in CallOutcome and Statement, an include that sorts out of order, wrapped call arguments that break in the wrong place, backslash-aligned macros, and a stray trailing blank line.

I will run the configured formatter over them rather than fix lines by hand, so the result stays stable on the next run. Hand-tuning some lines while leaving others would just bring the drift back.

The edge case that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those pieces back into the same string. I still need to check each split. The break in "Engine status codes" falls between "status" and "codes", and the trailing space has to stay on the first piece so the link text comes out unchanged. The same goes for the split before the backticked `InfoViewPerspective` in the introduction, where the space after "orientation," must be kept. Collapsing the one-statement cases changes only layout, because each case still ends in its break or return. Moving the type-library include is also purely a matter of order, although it is probably worth a quick build to confirm that nothing depends on the old include order.

For tests, the key check is that the generated Markdown is identical byte for byte before and after. If a golden-file comparison of WriteMembersMarkdown output exists, it should pass unchanged. FailureNote should still return an empty string for the default path and for non-negative OwnCodes values. Running the formatter in check mode afterwards should report no differences, and the rest of the build should behave exactly as before.